The single-phase power-supply window (Frm_Alim) is the only design window that knows how to dress its winding connection buttons. It shows "I" on the button face of a winding left on its own, greys out the last winding's button after an exchange, and re-marks the buttons when the number of windings changes. A three-phase transformer window is being added and needs exactly this behaviour. Copying it there would leave two versions to drift apart. The behaviour should be shared by every design window, with the single-phase window looking and acting exactly as it does today.

Today Frm_Alim holds the whole job. It has a file-local kIsolato appearance ("I" on the button face colour). At the end of ControllaInputDati it loops over the primary and secondary sides, stamps kIsolato on every index flagged in priIsolati/secIsolati, and disables the button of l.lato.Ultimo(NUM_AVV) when scambioPri/scambioSec is set and that index is non-negative. It overrides PulsantiCollegamento to apply inputalim::Collegamento to each winding up to the last one in use. NumeroAvvCambiato calls inputalim::CambiaNumeroAvv, marks the isolated buttons, then runs VerificaPosizioneAvvolgimenti. None of this depends on the kind of transformer, only on the base's Cmd_Avv arrays and the inputalim helpers. The base's PulsantiCollegamento is an empty virtual, which is why each window had to fill it in.

I move it all into FinestraProgetto. kIsolato goes next to ColoreDi in the base source. PulsantiCollegamento becomes a real base implementation that reads the winding flags, and NumeroAvvCambiato should probably move too. The per-side marking becomes one helper, MostraIsolati(lato, isolati, scambio), called once for the primary and once for the secondary, followed by PulsantiRocchetto as before. I prefer this to keeping Frm_Alim's loop over a local struct array, because the trifase window can call the same helper with its own flags. The base must see NUM_AVV through numAvv_ or a similar member, not Frm_Alim's constant. The Ultimo >= 0 guard has to survive, since a side can have no winding in use.

A test should check that after ControllaInputDati an isolated winding shows "I", that after an exchange only the last used winding's button is disabled, and that changing the winding count re-marks the isolated buttons. It should also confirm that Frm_Alim still runs the position check after a count change.